When the media library writes playlist records, it hardcodes the status cell as the literal "Play". Other screens describe playlist rows through a shared column and status definition. The library output should take its status word from that same definition, so files it writes stay consistent with what the main playlist reads and shows.

Today playlistRecords walks the results from row 1 to count() and builds each record with listfile::formatCells. The cells are an empty first field, artist, title, year, a literal QStringLiteral("Play"), length and path. That literal duplicates knowledge that a shared playlist-row header now owns. Other forms (rename, mass renamer, import into the library) are switching from the magic column 6 to PlaylistColumn::Filename from that header. If the status word ever changes in one place, library-written playlists would quietly disagree with the main window.

I include common/PlaylistRow.h and use rowStatusText(RowStatus::Play) in place of the literal. I keep the cell order and the rest of the record as it is, so the behaviour should not change, provided rowStatusText returns "Play" for that status. I still need to confirm that. A test should pin down that a record written from library results still carries that status text in the fifth cell.